Before a probe run, the commissioning check only refuses empty items. A config file can hold a value that no edit could have stored, such as a response timeout of "0". Today the probe polls with it anyway. The run should refuse instead, name every offending item and its stored value, and exit with a distinct status.

Right now CheckBeforeCommissioning just returns whatever root.CheckEmpty reports, and the message comes from that call alone. A hand-edited file that holds an out-of-range value passes the check and gets polled. My fix keeps the empty check first and returns its code unchanged when it fails, so the existing "nothing was sent" case behaves as before. After that I run the value rules from value_rules.h over the tree. Those are the same rules the edit path probably enforces. Checking at load, and not trusting the file, is the only place that catches what only a file can hold.

If there are faults, I clear the message and join one line per fault with newlines, so the user sees every bad item, not just the first. The returned status is the first fault's code. The probe test should put "0" into the Response Timeout field through the file, then expect exit status 8 and the text "subnet / Response Timeout(50~60000ms) = \"0\"" on stderr. The old blank-value flag becomes a stored-value string so one mechanism covers both cases.